The shared-table save path and the code around it have small untidy spots. The include block is out of order, the anonymous namespace is closed and at once reopened, and the save asks the table for its full file name several times. The lock-file code and the tests repeat near-identical blocks too. I want this tidied with no change in behaviour, so later work on saving is easier to read and check.

In WriteSharedTable, table.FullFileName() is called for the read-only check, again to build the error text, and again on every retry in networkMode when RemoveStaleSaves clears what interrupted saves left. I will compute the path once at the top and use it in all three places. The check and the message then name the same path, and the loop stops rebuilding the path on each attempt. This assumes the table's file name cannot change during a save, even when table.Refresh() runs inside the loop. That is probably true, but I still need to look at what Refresh does. Two other fixes in this file are cosmetic. I will sort <cmath> in with <cerrno> and the other standard headers. I will join the two anonymous namespaces so RemoveStaleSaves sits in the same one as CancelAll.

The same cleanup goes beyond this file. OpenForLock and CreateLockFile each open with O_CREAT | O_EXCL and then fchmod past the umask. CreateLockFile even calls SharedMode twice. That belongs in one small helper. In the tests, AddRow should take the network mode instead of the poll interval, so the local-save lambda can reuse it. The two "invalid table name" blocks also differ only in the exception type they catch, so they can share one check that catches std::exception. Nothing new needs pinning by tests. The existing shared-table and table-name tests should pass unchanged, including the read-only message still carrying the table's path.